Under ThreadSanitizer, the Qt scheduler's hand-off of finished background jobs back to the main thread is not fully visible. Jobs and completions already move through our own mutex. But the worker still wakes the main thread by calling into Qt's event-posting machinery from its own thread, and Qt synchronises that out of TSan's sight. I want the worker to wake the main thread without touching anything of Qt's off the main thread. Completions should still run promptly on the main thread, so the sanitizer output stays trustworthy.

Today the worker runs a job and pushes its done callback onto m_completed under m_mutex, unless m_dropCompletions is set. It then calls QCoreApplication::postEvent with a custom user event aimed at a small MainThreadContext QObject. That object's event override calls runCompletions on the main thread. The completion data itself travels under our mutex, but the postEvent call is Qt code running on the worker thread. Its internal locking is invisible to TSan, so that is the part I want gone.

My plan is an eventfd opened non-blocking and close-on-exec. The worker writes a one to it after queuing the completion. A QSocketNotifier on the main thread watches the fd for reads. When it fires, a lambda drains the counter by reading until the read fails, then calls runCompletions. The write goes straight to the kernel, so no Qt object is touched from the worker, and the wake-up can't outrun the data because the mutex still carries the real hand-off. Queued signals or a QTimer posted from the worker would hit the same hidden synchronisation, which is why I'm not using them. Because the counter coalesces, one activation may cover several completions. That is fine, since runCompletions takes everything ready. I ignore the result of the write on purpose.

Once the notifier owns the wake-up, MainThreadContext and its event override can be removed. m_mainThreadContext becomes a plain QObject that serves as the context for posted tasks, timers and the notifier connection. Member order matters. m_wakeFd must be initialised before m_wakeNotifier, and both before m_worker starts. The notifier has to be created on the main thread after the application object exists, and the header comment should say so. The destructor joins the worker and then closes the fd. A test should check that a background job's done callback runs on the main thread, and that a burst of jobs all complete.